The sizes of the pet, the quick panel, the notepad and the fab context menu live in the window table, but the placement code keeps its own copies. The commands hard-code 280×360 and 300×380 for the panels and 220×340 for the menu. The companion re-placement keeps a second copy of the panel sizes, and the pet's start position has a 200-pixel constant. When someone resizes a window in the table, the placement still uses the old numbers and windows land in the wrong spot. Placement should read each window's size from the window table so there is one source of truth.

Today the commands file places the notepad and the quick panel through a local `place` helper. Each call site passes its own literal width and height: 280×360 for "notepad", and 300×380 for "quick", twice in `toggle_quick_panel`. `show_fab_context_menu` sizes the menu from `kMenuWidth`/`kMenuHeight` (220×340) scaled by the monitor factor. `position_visible_companions` carries its own struct listing the same two panel sizes. The pet's start placement uses `kPetSize = 200`, and a comment says it is "as in the window table." These numbers duplicate what `window_table()` already declares, and nothing keeps the two in step. That drift is the whole problem.

I'll add a lookup beside `window_table()` in the context module. It takes a label and returns the window's `LogicalSize`, or {0, 0} for an unknown label. It builds the table once into a static, since the table comes from constants only. I'll also add an overload of `position_panel_next_to_pet` that takes only the label and fills in the width and height from that lookup. The explicit-size overload stays for callers and tests that want it. I could have each caller look up the size and pass it through, but that repeats the lookup at every site. The overload keeps `place` down to just a label. `place` can then drop its width and height parameters. The menu code reads the size for "fab-menu" directly, because it computes its own rectangle rather than going through the panel placement.

The {0, 0} fallback matters. A typo'd label would yield a zero-sized placement instead of an error. For panels, the existing per-dimension fallback in `position_panel_next_to_pet` probably handles an unsized panel already. For the menu and the pet, a zero size would just put the window's top-left at the anchor or corner, so I need to confirm "fab-menu" and "pet" are the exact table labels. The commands file, the placement file and the pet-start file all need the context header included. `kMenuMargin` and `kMenuDrop` stay, since they are not table sizes.

The test should pin that the label-only overload behaves exactly like the explicit 300×380 call for "quick". The existing per-dimension and failed-query fallback cases are a good fit: run them both ways and expect identical positions, which also checks that the table really says 300×380.